The interface description that drives our TypeScript bindings has no way to express an adjacently tagged type. That is a type whose JSON object names the variant under a tag key and carries the variant's data under a separate content key. The page view's layer tree is about to be described, and it probably uses types serialized this way. Right now those types cannot be described at all, so they come out undescribed or wrong on the TypeScript side. The description needs to cover that form so the frontend gets accurate types.

Today a `NamedType` carries a `Shape` and a small set of per-shape data. `kTagged` uses `tag`, `variants` and `variant_fields`, where each variant's fields sit flat beside the tag key. Nothing models a variant whose data is nested under its own key. I'll add a new shape, `kContentTagged`, and a `content` string naming that key. This is better than stretching `kTagged` with an optional key, because the emitted TypeScript differs: the union is objects holding the tag and then the content under the content key, not the variant's fields spread out. I'll reuse `tag`, `variants` and `variant_fields` so the per-variant field lists keep one parallel layout. I'll also update the comments on `tag` and `variant_fields` and the file header so they name both tagged shapes.

Three edge cases decide the content's form, and they follow how the JSON writer serializes. A variant with no fields gets no content key at all. A variant whose single field is named "0" holds that field's value directly. Any other variant holds an object of its fields. The module descriptions carry a parallel `Inner` struct that needs the same `content` member. The TypeScript emitter probably needs a branch for the new shape too, which I still have to check. Tests should pin one variant of each kind to the exact TypeScript text. They should also confirm that the types reachable from `subscribe` come out fully described.